The code that builds the preferences dialog, loads the watermark font and tests TGA loading names its description objects inconsistently. A `PreferencesRow` points at its `RowSpec` through a member called `spec`, and many locals and parameters holding a `RowSpec`, `WatermarkFontSpec` or `TgaSpec` are also called `spec`. That makes the code harder to read and search. These variables and members should share one consistent name across all of these places. Behaviour, settings handling and the object names that tests rely on must stay exactly as they are.

`PreferencesRow` reaches its row description through the pointer member `spec`, and the dialog code reads it everywhere. `BuildRows` loops over `RowSpec` entries named `spec`. `FillAll` fills a row when `row.spec->group` is non-empty or its kind is `RowKind::FixedDropDown`. `ConnectPickers` switches on `row.spec->kind`. `PickListColor` appends the new hex colour to the palette stored under the row's group and extra key. The fill helpers in the row code, the watermark font loader (including the `WatermarkFont` member that keeps a copy of its spec) and the TGA test's `SpecFor` all use the same name. It also echoes the type names, which makes lines like `const RowSpec& spec = *row.spec` noisy and searches for "spec" unhelpful.

I'll rename the variables and members, not the types. Renaming `RowSpec`, `TgaSpec` or `WatermarkFontSpec` would reach much further, into tests and declarations that are fine as they are. Renaming the members is a compile-time break: every reader of `PreferencesRow`'s member and `WatermarkFont`'s member has to follow, including code I haven't opened yet. I'll let the compiler find those and grep for `->spec` and `.spec` to be sure. The header declarations of `RowName` and `BuildRow` get the new parameter name too, so they match their definitions.

Nothing about behaviour should move. The fill condition, the picker wiring by index, the palette append with its comma separator, and the "Group/Key" object names from `RowName` all stay identical. So the test is that everything builds and the existing preferences and TGA decoding tests pass unchanged. No new test is needed for a pure rename.